When a single file is sent as an archive and the archive would only store the file without deflating it, we still write the whole archive to disk before sending it. That costs time and disk space for nothing. The data worker should be able to send such an archive straight from the original file as it is produced, with the same bytes on the wire.

Today DataWorker::Run opens `sourcePath` as a QFile and seeks to `resumeOffset`. SendStream then pulls chunks with QFile::read, so the stream has to be a file that already exists. The zip bridge can now produce a stored single-file archive on the fly that matches OrvakZipSingleFile byte for byte. I want the worker to read from either source. So I'm replacing the QFile parameter with a Source callback that takes an explicit offset, reports a count, returns 0 at an early end, and fills in a DataStatus on failure. The file path can ignore the offset because it has already seeked. The archive reader needs the offset, since reads at any other offset cost a re-read of the file's leading bytes.

The Stream struct gains a `storedArchive` loader pointer. A helper, OpenStoredArchive, turns the open results into failures. If the file would now be deflated, or the archive size differs from `streamBytes`, that is SourceChanged. An unreadable file is SourceUnopenable. A read error from the bridge also maps to SourceChanged, because the bridge reports a changed size and an unreadable file with the same code. Tests should pin down that the streamed bytes equal the written archive, that a resumed send at a nonzero offset works, and that a file changed between measuring and sending is reported as changed.